Holiday priority times for a movable holiday such as Easter Monday need a clear end at the calendar's last supported year. Asked for occurrences near that year, the result should hold only dates inside the calendar. It must never include a date in a year the device cannot represent.

HolidayPriorityTimes takes a holiday, the base, an index, a {day, month, year} starting date and a count, here 2. For an Easter-based holiday it gives the device form or the next date, so it looks ahead to the following year once this year's date has passed. Near CalendarLastYear that look-ahead probably reaches a year outside the calendar, where EasterSunday and the year code have no valid meaning. So the year loop has to be bounded by CalendarLastYear. I prefer that to clamping or wrapping the year, because a clamped or wrapped date would be a wrong holiday, while a shorter list is honest.

The edge cases belong in the existing Easter test. Starting on 1 January of CalendarLastYear and asking for 2, Easter Monday is still ahead in that year, so exactly one entry comes back and the second one is dropped. Starting on 1 December of that year, the date has passed and the next would fall after the last year, so the result is empty. The fixed-date Christmas case probably follows the same year loop, and I want to check that it stops at the same bound.